When the GL fuzzer crashes inside a call, there is no record of which call it was. The call's description is only built up and reported after the sequence ends. Turning a minimised failing run into a regression test also needs the actual input data the call read, not just its scalar arguments. In the existing verbose mode, each call should be printed before it is made, together with the leading contents of its input buffers.

Today FuzzCalls::Call appends a description of the call to `what` through Describe and then invokes the slot's caller. If that call crashes, the accumulated string never gets printed, so the last visible output says nothing about the culprit. FuzzRunSequence already has an `o.verbose` option, so I'll add a `verbose` flag on FuzzCalls and have the run set it from the options. When the flag is on, Call prints the freshly described call to stderr before invoking it. I remember the length of `what` before Describe and print from one character past it. That assumes Describe starts each entry with a separator character, which I should confirm. I print to stderr rather than waiting for the caller, because a crash gives no later chance to print.

For the inputs, I walk the entry's params and take only non-output Pointer params with a non-null value. I dump up to 64 bytes as 32-bit words in hex, each alongside its float reading, since GL data is mostly floats or ints. The bound matters. Every pointer the fuzzer hands out ends at a fence on a page boundary, so I only read up to that boundary, whole words only. A page-aligned pointer gives zero available bytes and prints just the name. This reading pattern needs checking against FuzzMemory's layout. A test should run one sequence with verbose on and check that each call line appears before that call runs, and that no dump reads past the fence.